When a batch of parameter rows runs against a driver without parameter-array support, it falls back to one execution per row. Each row after the first is bound again with types worked out from that row alone, such as a text length or an integer width. The parameter types then change from row to row, so the driver prepares the statement again per row. That is slow, and it can clash with types the driver fixed at the first execution. All rows of a batch should run with one set of types that fits every row, and only the values should change between executions.

Today `Run` first calls `Bind(params, offset, n)`, which runs `FillColumn` for each parameter over all n rows. `FillColumn` does two things at once. It picks a class and C/SQL types, a column size and an element size, using the widest text, whether any value needs a wide integer, and so on. It then writes every row's value into a buffer with n slots. When `SetParamSetSize` fails, the loop executes row 0 from those buffers. For each later row it calls `SQLFreeStmt(SQL_CLOSE)` and then `Bind(params, offset + k, 1)`, which resets the parameters and describes them again from that one row. A short text after a long one gives a smaller `ColumnSize`, and a row with a null may fall back to the declared type. So the bound types move from row to row. The comment in `Bind` already says drivers fix the parameter and result types at the first execution, so this rebinding is the cause.

The fix is to separate describing from filling. I split `FillColumn` into `DescribeColumn` and `FillSlot`. `DescribeColumn` decides the types from rows offset..offset+n-1 and sizes the buffers for some number of slots. `FillSlot` writes row k into any slot. To do that, `TBoundColumn` has to remember its `TClass`, so `TClass` moves above the struct. It also has to keep the converted UTF-16 texts per row, because filling now happens after describing and the text class needs the strings it measured. `Bind` takes a slots count, and a small `Fill` writes one row of every parameter into a slot. In the fallback, `Run` binds once with the types of all n rows and a single slot, then fills and executes row by row. With arrays, or with n equal to 1, it binds n slots and fills them all up front, as before. `Open` becomes `Bind(params, 0, 1, 1)` followed by `Fill(params, 0, 0, 0)`.

Another option is to keep binding n slots and move the bound buffer pointer per row. That keeps n-sized buffers and asks more of the driver. One reused slot is simpler, and the buffer address stays fixed.

Because `Run` now needs to know whether arrays are in use before it decides the slot count, `SetParamSetSize` moves ahead of `Bind`. That opens a gap. If describing or filling throws after the set size was set to n, a later execution would read n rows from buffers that no longer match. So I wrap the bind-and-fill step and put the set size back on the way out, with the existing `ResetArrays(arrays)` if it covers this. I need to check that it is harmless when arrays were not set.

Reusing one slot brings its own edge cases. `FillSlot` must set the indicator to `SQL_NULL_DATA` explicitly for a null, since the slot may hold the previous row's value. Text and bytes rely on the indicator for their length, so stale bytes beyond it do not matter. The element size must come from the widest row, which holds for text. For bytes it depends on how the unchanged part of `DescribeColumn` sizes them, and I still need to check that. `Texts` is indexed by k relative to offset, which matches how `FillSlot` reads it. `Texts` is cleared for non-text classes, so nothing stale carries over.

Tests should run a batch through the per-row path with texts of rising and falling length, a null between non-null values, and an int column where one row needs 64 bits. Every row should land intact and the statement should be bound only once. A failing conversion mid-batch should leave the statement usable for a following single-row execution. The array path and `Open` should behave as before.